On a scaled Linux desktop (GNOME or KDE setting Xft.dpi, for example to 200 %), the strip's windows are placed and sized in raw X pixels, so they come out tiny and misplaced. The program should keep working in 96-dpi units and follow the desktop scale, including when that scale changes while the program is running.

Today main in the Linux entry point checks the X session, installs the termination handlers, and goes straight into WinMain. Nothing asks the desktop for its scale. Because of that, every rectangle the Windows-style code holds is passed to FLTK and X as pixels unchanged. I am adding a display-scale module that reads Xft.dpi and converts with toScreen and fromScreen. The window records keep their units. Geometry sync, host creation, GetSystemMetrics and MonitorFromRect convert to and from the screen at the boundary.

In main, x11ReadScale has to run before WinMain. WinMain is where the first window is created and where the screen is first measured, so reading the scale later would leave the early rectangles unscaled. The same call should also start listening for later changes to the scale. A test should set Xft.dpi to 192 and check that pixels double while GetWindowRect keeps its units. It should also move the window from outside and send a click, then switch to 144 while the window is up.